The per-thread spare pools in the level code (spare row indexes and spare class counts) are handled inconsistently. Taking a spare is written out inline for the rows and in a counts-only helper for the counts. When a spare is kept, every caller works out its byte size separately, which means the size charged to `spare_bytes` on the way in and the size deducted on the way out are computed in different places. I want a single consistent way of taking and keeping spares of either kind, with sizes computed in one place so the byte accounting cannot drift, and no change in behaviour.

Right now `keep_spare` takes the store, the spare, and a `bytes` figure from the caller. In `retire_level` that figure is `capacity_bytes(level.rows)` for rows and `counts.capacity() * sizeof(int32_t)` for counts. Taking works differently for each kind. `take_spare_counts` pops from `spare_counts` and subtracts the counts capacity itself. `build_level_rows` pops from `spare_rows` inline and subtracts `capacity_bytes(rows)`. So the same byte formula appears in several places, and `spare_bytes` only stays correct if each taker repeats exactly what its keeper charged. That is easy to break the next time a spare kind or a field of `LevelRows` is added.

My fix is to give counts a `capacity_bytes` overload, next to the existing one for `LevelRows`. Then `keep_spare` can compute the size from the spare itself, and one `take_spare(scratch, store)` template can serve both pools. It pops the last element, subtracts `capacity_bytes` of it, and returns an empty `T` when the pool is empty. With that, charge and refund both go through the same overload for a given type. Another option would be to keep the byte counts stored next to each spare, but that duplicates state the vectors already carry, so computing from capacity is simpler.

One point needs care. Capacity must not change between keep and take. A spare sits untouched in its store and is moved out whole, and moving a vector keeps its buffer, so the capacity read at take time equals the one read at keep time. The early-return conditions in `keep_spare` stay the same: zero bytes, more than `kSpareLevelBytes`, or a total over `kSpareBytes`. Moving the size computation inside the function does not change which spares are kept. For an empty pool, `take_spare` returns `T{}`, which matches the old `take_spare_counts` returning `{}`. In `build_level_rows` I keep the `!scratch.spare_rows.empty()` guard. Without it, an empty pool would reset `rows` to an empty `LevelRows`, whereas the old code left `rows` alone. I don't know whether `rows` can arrive non-empty, so the guard keeps the behaviour exactly as it is.

The callers that need updating are `prepare_level`, `retire_level` and `build_level_rows`, all of them in this file. `take_spare_counts` goes away. Both `capacity_bytes` overloads have to be declared before the templates use them, which they are, since they sit just above. Any other user of `take_spare_counts` or of the four-argument `keep_spare` elsewhere probably needs a check, though both live in an anonymous namespace.

For testing, I want to pin down that `spare_bytes` returns to its starting value after a mix of levels is retired and reused. It should never underflow, and it should stay within `kSpareBytes`. Mining results should be the same as before, with and without the spare pools doing any work.